Tessaline is built as a single plug-in that always offers the host eight extra variation outputs, except when it runs as LV2. Hosts treat those extra outputs inconsistently. We want two plug-ins: "Tessaline" with one stereo output that every host treats alike, and "Tessaline Multi-Out" that also gives each variation its own output. The test helper must be able to prepare either one.

The test helper's PreparedProcessor default-constructs a TessalineAudioProcessor. It then sets bus 0 to mono or stereo from numChannels. Today that always gives the nine-bus processor, unless the plug-in is loaded as LV2. Once the processor takes an Outputs choice and defaults to stereo, the helper would only ever prepare the single-output plug-in. Tests that rely on variation outputs, such as the realtime allocation test and the dashboard test for own outputs, would lose the buses they check.

I'll add a second constructor parameter, Outputs, defaulting to stereo, and pass it to the processor in the initializer list. I'll keep the numChannels default, so existing call sites still compile and get the stereo plug-in. The constructor becomes explicit, because a lone int should not convert into a PreparedProcessor by accident. The tests that need extra buses will ask for Outputs::multi. I'll also reword the comment so it says either plug-in can be prepared.